The speech helper tests expect specific warnings in five places: a helper killed mid-line, a helper killed between lines, a helper that stops answering, a missing helper, and a data-driven table of bad helper arguments. Each place spells out the full call to register an expected warning matching a regular expression. Several of these calls wrap over three lines, so the pattern that matters is buried in boilerplate and harder to read or change. The tests should read so that each expected warning shows only its pattern text. Behaviour and the patterns themselves must stay exactly the same.

Today every test that provokes a warning calls QTest::ignoreMessage with QtWarningMsg and a QRegularExpression built from a pattern string. The same three-part call appears in the SIGKILL-during-synthesis test, the killed-between-lines test, the SIGSTOP timeout test, the missing-helper test, and twice in the data-driven test. The data-driven test registers the warning a second time when the first argument is "--flite-dir", because one line is expected for each of the two voices. Because the call is long, clang-format wraps it, and the pattern ends up on its own indented line. That pattern is the only part that differs between these places.

I will add a small helper in the anonymous namespace, next to helperOptions, that takes the pattern as a QString and makes the ignoreMessage call with QtWarningMsg and a QRegularExpression. Every site then reduces to one call with its pattern. I am not turning it into a macro or a member of the test class. A free function in the unnamed namespace matches how helperOptions is already written. ignoreMessage only records the expectation for the current test function, so calling it through a helper behaves the same as calling it inline. No test location or file/line information is involved that a function boundary could disturb.

The patterns must stay byte-for-byte the same. Two of them are put together from more than one piece. The killed-between-lines alternation is built from adjacent u""_s literals, and when I split it in a new place the pieces must still join to exactly the same text. The missing-helper pattern combines literals with QRegularExpression::escape(options.helperPath) using +, and that composed QString simply becomes the helper's argument. The double registration for "--flite-dir" stays as two calls, because ignoreMessage expects the message once per call.

Nothing outside this file should need to change, since the helper is private to this translation unit. The QRegularExpression include must already be present, because the existing code uses it. One detail to watch is the data-driven test's final check, which calls ::audible with the global qualifier because a local bool named audible shadows it. My helper's name must not clash with any of those locals.

The tests themselves are the check. They should still pass, and each expected warning should still be matched exactly once. If I get a pattern slightly wrong, QtTest reports either an unexpected warning or a missing expected one. That makes the current suite a good guard for this refactor, with no new test required.